The CLI's characteristic commands are inconsistently named. Export, import, block, write, read and select use the German prefix "kennlinie-". Their neighbours use English names: "characteristic-table" and the "curves-*" family. Users have to remember which commands are German. Please rename these six to "characteristic-export", "characteristic-import", "characteristic-block", "characteristic-write", "characteristic-read" and "characteristic-select". The help text and the error messages should use the new names, so the interface reads as one consistent English vocabulary.

Right now the help table kCommands lists six characteristic commands under "kennlinie-*". Right next to them sits "characteristic-table", and the curve commands are already "curves-*". The command sources are being reworked alongside this. The curve and characteristic modules now expose shared DateiBefehle/GeraetBefehle tables instead of their own map lookups and per-module prepare functions, and the characteristic device table registers "characteristic-write", "characteristic-read" and "characteristic-select". The slot refusals now read "characteristic-write: SLOT must be 1..10" and so on. The help text is the user-facing record, so it has to match those names exactly, or users will type names the dispatcher no longer accepts. I'll keep the argument shapes and descriptions as they are and only change the names, rewrapping a couple of entries whose longer names push past the line width.

I considered keeping "kennlinie-*" as aliases. I'm not doing that: the shared tables map one name to one entry, and duplicating rows only keeps the inconsistency alive. That means old scripts calling the German names will break, which is worth noting for users. Elsewhere, the file-command table in the characteristic module needs the same rename, and I still need to check that for export/import/block. Any scripts, docs or tests that mention "kennlinie-" need a look too. A test should run each new name through the dispatcher, confirm the old names are reported as unknown, and check that the help output lists exactly the new names.